The device and profile tests wait for background work, device removal and signals in several inconsistent ways. Some use QTRY_COMPARE with its short default timeout. Others hard-code 10000 ms or 5000 ms in qWaitFor or QTRY_COMPARE_WITH_TIMEOUT. On a loaded or slow machine the short waits fail even though nothing is actually wrong, and each file picks its own limit. I want every such wait across these test suites to use one shared, generous bound, so the suites stop flaking for timing reasons and the limit can be adjusted in a single place.

Right now the cloud-restore test waits in several different ways. `cleanup()` polls `HWork::pendingCount() == 0` through `QTest::qWaitFor` with a literal 10000. The successful download paths wait on `m_changed->count()` with plain `QTRY_COMPARE`, which uses Qt's default timeout. The failure paths use `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` on `m_finished->count()`. The other suites are just as mixed: some waits use 5000, some 10000, some the default. The default, 5000 ms, is shorter than the 10000 bounds, and I suspect those are the assertions that flake. The cloud download has to unpack archives off the GUI thread and talk to a simulated server before `m_changed` fires, so it is slow work for such a short timeout.

The cause is that nothing shared defines how long a test may wait for asynchronous work. Each call site picked its own number. I want one header holding a single bound constant, plus comparison and verification macros that poll against that bound. Call sites then say what they wait for, not how long. I'll name them `TestWait::kBoundMs`, `WAIT_COMPARE` and `WAIT_VERIFY`. The header gets included by every test that waits.

I could have swapped every `QTRY_COMPARE` for `QTRY_COMPARE_WITH_TIMEOUT(..., TestWait::kBoundMs)`. That works, but the constant would be repeated at every call and the wrapper would be easy to forget. Thin macros keep the call sites short and the same shape as before. The plain `qWaitFor` lambdas in `cleanup()`, the `settle()` helpers and `ScreenDeviceFixture::removeDevice` stay as lambdas and simply take the constant in place of their literals. That keeps their existing handling, whether QVERIFY, a warning, a cast to void or a `"not settled"` return.

There are edge cases. `WAIT_COMPARE` has to behave like `QTRY_COMPARE` inside helper functions such as `settle()` and `unplugMouse()`, which return void. A failure there should record and return just as before, so the macros should build on Qt's try macros rather than plain loops. Raising the bound only lengthens how long a real failure takes to report; passing runs return as soon as the condition holds. The duplicate-download test still does a fixed `QTest::qWait(100)` after `WAIT_COMPARE` to prove no second request goes out. That is a negative check, so it stays a short fixed wait and is not bounded by the new constant. The assertions themselves, such as request counts, tips, events and register values, stay the same.

Other suites need the same treatment: the profile field-apply, mouse, tasks and sync tests, the screen-device fixture, the feature-report mouse test, and the keyboard-logo bench, including its `QTRY_VERIFY` on blocked reads. All of these have to include the header, and the test build has to be able to find it. I still need to look at how the include path is set. Nothing new needs a test of its own, since the existing tests are the check. I want them to pass the same assertions, and any failure should now point to a real defect rather than a tight timeout.